The structured-exception tests split one concern across two test cases. One checks that a too-short or missing buffer gets only what fits. The other checks that null sinks write nothing and that a missing title still yields the standard header. Both are about the same edge: output going somewhere that is too small or absent. Both also set up the same caught null-read fault. I want them merged into a single test with a name that covers both buffers and sinks. The suite should read as one case per behaviour, and the fault setup should not be repeated.

Right now ShortBufferGetsTheReportsStartAndANul calls CatchNullRead, fills a ten-byte buffer with 'x', and checks FormatException's truncation. It also covers the zero-length and nullptr buffer cases, where the untouched byte must stay 'x'. NullSinksWriteNothing calls CatchNullRead again. It calls ReportException, ReportExceptionBrief and StackTrace with null sinks, then clears g_sinkText. Finally it checks that ReportExceptionBrief with CollectingSink and a null title starts with "Program Exception: Exception code = 0xc0000005". The two tests sit on either side of SinkReportHasTheHeaderAndOneLinePerFrame, so the shared idea is hard to see.

I'll move the null-sink calls and the null-title check onto the end of the short-buffer test, reusing its fault. Then I'll delete NullSinksWriteNothing and rename the survivor to ShortOrMissingBuffersAndSinksGetOnlyWhatFits. I considered adding a shared fixture instead of merging. That would keep two test names but still leave the behaviour split, and the other suites are being consolidated the same way. A fixture is also more machinery than a single CatchNullRead call needs.

The assertions themselves don't change. The null-sink calls still only need to return without crashing. g_sinkText must be cleared before the CollectingSink call so that rfind(..., 0) checks the true start of the text. The order matters: the buffer checks, including the 'x' sentinel, should run first, and the sink checks after, so a crash in a null-sink path comes only after the buffer checks have run. The merged test should pin down all of it: truncation with a NUL, untouched memory for zero or null buffers, silent null sinks, and the header prefix when no title is given.